Each image test file carries its own copy of the same scaffolding, and the shared test helpers cannot support what the next round of loader tests needs. Those tests feed damaged files to the decoders, stop loads from a progress callback, read 1- and 4-bit pictures, and build pictures whose header is longer than 40 bytes. JPEG results also have to be compared within a small tolerance. On top of that, the decoders print complaints about deliberately broken input, which buries the test report. I want one shared set of helpers for all of this, and a test run whose output shows only results.

Today `PixelAt` switches on the bit count and repeats the same colour-table lookup for 1, 4 and 8 bits. The only difference between those cases is how many pixels fit in a byte and how far to shift. The 24- and 32-bit cases also differ only in stride. Any other depth falls through to black, so a 2-bit picture reads silently wrong. I'll fold the palette depths into one computation: pixels per byte is 8 / bits, and the shift is bits times the pixel's position from the right within its byte. Above 16 bits I'll read three bytes at `bits / 8 * x`. The 16-bit 5-5-5 expansion stays as it is. This is shorter, and it covers every palette depth the loader tests will decode, not just the three I happened to write out.

`MakeDib` assumes a 40-byte header because it puts the colour table at `header + 1`. The loader has to cope with longer info headers, so the builder needs to produce them. I'll add a `headerSize` parameter that defaults to 40, so existing callers don't change. The builder will allocate `DibHeaderBytes(fields) - 40 + headerSize`, write that size into `biSize`, and place the grey table after `headerSize` bytes. That matches how `PixelAt` already finds the table, through `biSize`. `DibHeaderBytes` is computed from the fields while `biSize` is still 40, which is why I subtract 40. Writing the pixels collapses to one line per depth. The 8-bit case still takes the pattern's green, and 16 bits still packs 5-5-5.

The new helpers serve the tests being consolidated. `SamePixels` compares two pictures by what shows on screen, so a bottom-up and a top-down picture of the same image compare equal. `Near` allows a small per-channel difference; the channels promote to int before `std::abs`, so that is sound. `BlockColour` paints flat 8×8 blocks of strong colours, which a JPEG reproduces closely. `BmpPixel` states what a generated BMP holds at each depth. At palette depths that is a grey ramp over the pixel index modulo the colour count. At 16 bits it is the quantised distinct pixel, and above that the distinct pixel itself.

For damaged-file tests, `Mutate` applies between 1 and `maxEdits` edits from a seeded `std::mt19937`, so any failure can be reproduced. Each edit flips a bit, sets a byte, sets 0xFF or 0x00, truncates the file after a position, or inserts a byte. Half the positions fall in the first 60 bytes, where the headers live and most parsing decisions are made. The loop stops if the file becomes empty, so the modulo never sees zero. `RecordProgress` logs every call and answers `stopAnswer` on the call whose index equals `stopAt`, and 0 otherwise. That lets a test cancel at a chosen point and check the calls that came before it.

The decoders report damage on stderr. Since the fuzzing is deliberate, I'll redirect stderr to NUL once, at static initialisation in this file, and leave stdout for gtest's report. Doing it in the shared helper means every image test binary gets it without each test remembering to. The header also gains the gtest include and an `ImageTest` fixture that checks live DIB blocks and GDI objects at teardown and owns a temp folder. The test files that currently define their own fixtures should switch to it; the orientation and loader tests are moving that way.

Tests should pin down that `PixelAt` reads 1-, 4- and 8-bit pictures correctly, and that a picture built with a header longer than 40 bytes reads back through its table. `Mutate` should give the same bytes for the same seed. Finally, every test should end with no leftover blocks or GDI objects.